When the simulated DFU device restarts in the middle of a download, it comes back in dfuIDLE as if nothing happened. A reset after a finished manifestation is what starts the application. A real device with a half-written image would report a firmware error instead. It would also refuse to start that firmware on reset. The simulator should model this so that host-side recovery handling can be tested. The restart after a block should also happen only once, so a retried download can get through.

Today the device's boot path calls PowerUp with a fixed state, either dfuIDLE or appIDLE, depending on the restart's target. Reset in DFU mode chooses IntoApp only when manifest_done_ is set. Nothing records that a download has started and overwritten the firmware. So a restart at restart_after_block lands in a clean dfuIDLE. A reset from the initial DFU mode also goes back to DFU even though the firmware in place is whole, and that contradicts real devices. I'll track firmware validity on DfuFunction itself. It becomes false on the first block of a new image and true on successful manifestation. A boot then routes through the function, which enters dfuERROR with a new errFIRMWARE status (0x0A) when the firmware is invalid. Reset uses that validity flag instead of manifest_done_.

The device layer stops picking a state and just passes whether the application was requested. The injected block restart needs a once-per-life flag, or every retry would restart at the same block forever. The help text and the config comment need updating. Tests should pin down three things. After the mid-download restart, GETSTATUS reports dfuERROR/errFIRMWARE and the partial image is kept. A following reset stays in dfuERROR. A reset with nothing downloaded reaches appIDLE.